Path handling is duplicated: the installer relies on its own path helpers and the uninstaller keeps private copies for joining paths, checking existence and listing folders. I want one shared set of file utilities used by both, so their behaviour cannot drift apart.

Today the installer calls InstallPaths through the alias P for joining, trimming trailing slashes and listing a folder. The uninstaller has its own anonymous-namespace join, exists and entries. FileUtil already offers joinPath and exists, so the gap is a trailing-slash trimmer and a sorted folder listing. I'll add both to FileUtil and switch every caller over. The listing copies the uninstaller's version: it iterates with an error_code, stops quietly on error and returns the names sorted, so it needs <algorithm>. The trimmer drops repeated trailing slashes but stops at length one, so "/" stays the root.

The header needs the new declarations. InstallPaths probably becomes unused, but its remaining users still need a look. One risk: the old uninstaller join accepted an empty folder, while joinPath reads folder.back(). I need to check that joinPath guards the empty case first, since polkitActions may be empty. Tests should cover "/", "a//" and "", a missing folder giving an empty list, and sorted output.